Some tests busy-wait on another thread's progress with bare yield loops that have no time limit. If the awaited state never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure.

Right now the FileListBuilder refresh test spins on `files.journal()` until two "list" lines appear. The TransferRun cancel test spins inside a block hook until `small.txt` exists on the share. Both loops just call `std::this_thread::yield()`. They never run the event loop, and they never time out. When the other side stalls, the whole test binary hangs. I'd rather have one shared helper in the test support header. It yields on the current thread until the condition holds or a 10-second `QDeadlineTimer` expires, then rechecks the condition once more and returns the result. That way a condition that becomes true right at the deadline still counts as success. Using `QSignalSpy::wait` or `QTRY_VERIFY` isn't right here, because they spin the event loop. These waits deliberately must not process events on this thread, and one of them runs inside a worker-side hook.

The callers change too. The refresh test wraps the wait in `ASSERT_TRUE` so a timeout becomes a visible failure. The cancel hook only cancels when the wait succeeds, which also collapses its duplicated `big.bin` check. The `<thread>` include moves into the support header, since neither test file calls the thread API directly anymore.